Several places that write a whole file in one go (the all-playlists export, the single playlist export, the library CSV, cover pictures, the saved column widths) each repeat the same write-to-temporary-then-commit steps, with small differences between copies. They should all behave alike: a full disk must fail during the write, not unseen at commit, a failed write must leave any earlier file in place, and the reported failure must name the step that failed.

Today `AllPlaylistsExport::write` opens a `QSaveFile` unbuffered, so a full disk fails the write itself rather than the commit. It writes the playlist bytes, calls `cancelWriting` on a short write and otherwise commits. Each failure gets the printable file name, the error string and one of `kCreateStatement`, `kWriteStatement` or `kCloseStatement`. The same sequence is copied into `PlaylistExport`, `LibraryCsv`, `CopyDetails::writeCover` and `ColumnWidthsFile::write`, and the copies have drifted. `LibraryCsv` and the cover writer never call `cancelWriting`, and the comments about why unbuffered matters differ. I'd rather have one whole-file writer in core. It returns an outcome with a reason text, `ok()`, and a `byStep` that picks the caller's create, write or close statement, so every caller keeps its own routine and statement codes. This is better than a transfer-only helper because the settings code needs it too, and it only wants `ok()`.

In this file the loop body becomes one call. The `continue` after a failed open goes away, since nothing follows it in the loop. The location prefix now comes from the path I pass in, not from `file.fileName()`; I expect these to match, but it needs a check. `IPodPath` is probably moving from device into core, so this file's include changes with it. A test should pin down that the writer reports the right step: a bad folder should fail at create, and a short write should fail at write and leave the earlier file untouched. It should also check that commit failures map to close.